The test plugin cannot tell whether a parameter change went back to the MKS-80 as an echo. Tests can only watch raw MKS-80 SysEx. They need to confirm that changes from the MKS-80 or from controller 31 are not echoed, while the same change made from the page is echoed.

The test double already overrides the plugin's protected hooks. SendMks80Sysex records the raw bytes in mksSent, and the other hooks log their names into steps. The plugin is getting a separate virtual hook for echoing a single parameter to the MKS-80, SendMksParamEcho(int paramIdx). The double needs to override it, or the echo would go to the real path and the tests could not see it. I record only the parameter index in a new mksEchoes vector. Comparing indices is simpler and clearer than decoding bytes in mksSent, and it keeps echoes apart from other SysEx traffic.

The existing tests gain checks. The idle test asserts mksEchoes stays empty when a change arrives from the MKS-80. Then SendParameterValueFromUI on the upper tone's VCF cutoff must produce exactly that index. The controller 31 test asserts mksEchoes is empty as well.